Saving and deleting recipes and set meals has no single home in the data module. The ingredient or item rows can end up half-written when something fails partway, and a recipe can be deleted while daily food records or set meals still refer to it. I want saving a recipe or set meal with its lines to be all-or-nothing, deleting a recipe to take its ingredients and frequently-used entries with it, and deletion to be refused while the recipe is in use. The borderless windows also need their cut-corner outline and title-drag moving handled in the same shared place.

Today the data module can load a recipe's ingredients as "FdID,FdNet" lines through LoadRecipeFoods, but it offers nothing for writing recipes or set meals back. So the forms probably do that writing themselves, or it lives somewhere scattered. That is the root of the partial saves: the header row and its line rows are not written as one unit. I'll add SaveRecipe and SaveSetMeal with a mode where 0 inserts and 1 updates the row with the given id. Each returns the row's id, or 0 on failure, so callers get the new key. SaveRecipeFoods and SaveSetMealFoods write the lines, and the WithFoods/WithItems variants do header plus lines in one transaction. The combined recipe call replaces each line's SPID field with the saved id, because on insert the caller cannot know the id beforehand. Set-meal lines carry a fourth CFlg field, and any further fields are ignored.

DeleteRecipe has to remove the ingredients and the frequently-used entries in the same transaction. RecipeInUse checks both the daily food records and the set meals, so the UI can refuse the delete. Tests should cover several things: an insert returns a nonzero id and the lines carry that id; an update keeps the id; a failure in the middle leaves no header without its lines; the delete cascade works; and RecipeInUse returns true for a recipe referenced in either place. I'm also moving the window-shaping and drag helpers here and forward-declaring TForm so the header doesn't need the form include. Callers in the forms still need to be switched over.